When the program's data file is a symbolic link to a file in another folder and the file turns out damaged, the program should keep the damaged copy aside next to the real file. The message should give that copy's full path, because it is not in the program's folder. The record written afterwards should go through the link, and the link must remain a link. Users who keep their data elsewhere should neither lose the link nor look for the copy in the wrong place.

The damaged-file test fills the data file with noise for each seed and checks three things: when the tables cannot take the counts, the noise is kept whole as "Lexory-damaged.dat" in app.path and the first message names that file; and the record written back has DataFileSize bytes. Every row uses a plain file in the program's folder, so nothing covers a data file reached through a link. In that case the kept-aside copy probably lands beside the link, or the link gets renamed, and the write-back probably replaces the link with a regular file. I still need to check the start-up and save code for how they resolve the path.

I will not add a new test. I will turn one existing row, seed 7, into the linked case: make an "elsewhere" folder, put the real file there as mine.dat, link app.DataFile() to it, and fill the target with the noise. The test then expects the copy in the target's folder. It expects the message to carry the full kept path when the file is linked and only the bare name otherwise, since a bare name would point the user to the wrong folder. After the write-back it checks that the data file is still a symlink exactly when it was one, and that its size is still DataFileSize. Reusing a row covers the linked case for that seed without doubling the table.